The model grid and the sounding in memory drift apart. A model that is typed but not yet taken is overwritten whenever the page is redrawn, for example after opening a file or running a batch. Showing a model also changes it without saying so. A first layer typed without a thickness loses its resistivity. A row without resistivity keeps a stale thickness. The half-space keeps a thickness the grid hides. The grid should show exactly what the sounding holds, edits in progress should survive a redraw, and other commands need to check or take the grid without side effects.

Today `read_model_grid` does everything in one step. It parses rows 1..20 through `layer_value`, shows "Model impossible..." on a refused cell or a runtime error, copies the values into `Model_Layers`, and takes the header boxes and the graph title. Nothing records whether the grid differs from `Model_Layers`. So when `Show_Model_And_Plot` calls `Display_Model`, the grid is rewritten from memory and any unsaved edits are lost. Other commands, such as compute, fit, save or a window rebuild, cannot ask "is the grid readable?" without the box popping up. They also cannot take the grid quietly.

`Display_Model` also edits the model behind the user's back. If layer 1 has a resistivity but zero thickness, it sets that resistivity to 0, so the typed layer disappears. It blanks the thickness cell of the last layer but leaves the value in `Model_Layers`, so the grid and the sounding disagree on the half-space. Rows whose resistivity is zero or missing keep whatever else they held in memory.

My plan has four parts. I split the parsing into `parse_model_grid(bool tell)`, which returns an optional copy of the grid and shows the box only when `tell` is set. `read_model_grid` takes an optional `tell` and otherwise keeps its behaviour. I add a `Model_Grid_Changed` flag. Reading the grid and displaying the model clear it, and `clear_model_grid` sets it because it empties the grid for an automatic model. The places that insert, delete or type values probably need to set it too, and I still have to check them. In `Show_Model_And_Plot`, when the flag is set, I refresh only the header texts and leave the grid alone. I then add two entry points. `Check_Model_Grid` parses with the box and touches nothing. `Take_Model_Grid(tell)` reads the grid into the sounding and redisplays it. I could have called `Read_Model_Grid` everywhere, but it always shows the box and always commits. Callers that only need to validate, or that must stay silent, would either mutate the model or spam dialogs.

For `Display_Model`, I reverse the normalisation so that memory follows the grid rather than erasing what was typed. Every row whose resistivity is zero or less gets all three of its values zeroed, so nothing hidden survives. A first layer without thickness stays as typed in both places. The compute and fit commands are the ones that should refuse it until a thickness is given, and that still needs confirming on their side. The half-space rule now applies only when `Nb_Layers` is 2 or more. In that case I blank the cell and also zero `Model_Layers(2, Nb_Layers)`, so the two agree. With a single layer the row is left as it is, probably in line with the first-layer rule, and when `Nb_Layers` is 0 the header row keeps its text as before.

Other work goes with this. Opening a SEV or QDE file has to clear `Model_Layers` and `Nb_Layers` first, so that the new file's model is not mixed with the old one. Rebuild paths have to respect the flag. `Read_Model_Grid` should keep its current contract.

Tests should check the following:
- The flag is set by `clear_model_grid` and cleared by both `Display_Model` and a successful read.
- `Show_Model_And_Plot` leaves an edited grid untouched while the flag is set.
- `Check_Model_Grid` on a bad cell shows the box naming the value and leaves `Model_Layers` unchanged.
- `Take_Model_Grid(false)` fails without any box.
- A first layer with resistivity and no thickness keeps its resistivity.
- A zero-resistivity row is fully zeroed.
- With two or more layers, the last layer's thickness is 0 in memory as well as blank in the grid.